When an older version left the proxy password in the clear in the settings file, the proxy panel should say so. If the keyring cannot take it, the password is now removed from the file anyway and used only for this session. Today the panel shows the generic "could not be read from the keyring" note, which misleads the user. The panel should instead tell the user what happened to that password and why.

Right now PasswordNoteText picks between two labels, LABEL_PASSWORD_NOT_READ and LABEL_PASSWORD_NOT_SAVED, each with a %1 slot for the keyring's own message. The web update form always passes the "not read" kind with Stored.PasswordProblem. Loading the proxy settings now always takes a plain-text password out of the settings file. With no keyring, it sets PlainPasswordDropped and a reason such as "no keyring service". In that case "not read" is the wrong story: the password was read, and it was dropped from the file because it could not be stored. So I want a third note kind, pnPlainDropped, with its own label built through AddLabel. That way it is translated and renamed like the others. It also needs its %1 for the reason and has to start hidden like its siblings.

I am not reusing the "not saved" label because the situation is different. The user never typed this password; it came from an older version's file. The note should say that, and also that the password lasts only until Tessora closes. The two-way ternary becomes a three-way choice that falls back to "not saved". LoadProxy picks the kind from PlainPasswordDropped, and an empty reason still hides the note. The header needs the new enum value and label member. A test should check that the dropped kind produces text that differs from "not read" and carries the reason.